The scene test helpers declare and define their own Distance between two TAffineVector points, while the part-test support code probably offers the same measure. Two helpers with one name invite ambiguity and drift. The scene helpers should use a single shared distance function.

Today this header declares Distance(A, B), and its source file defines it as std::hypot over the X, Y and Z differences. NearestDistance sits right beside it and probably relies on it. My understanding is that parts/tests/support/PartChecks.h already provides a Distance with the same signature. If so, any test that includes both headers sees two declarations of one name. That is at best redundant and at worst an ambiguity or a duplicate-definition error. I still need to confirm the exact signature and namespace there.

I plan to delete the local declaration and definition and include PartChecks.h instead. I prefer that over keeping the copy and renaming it, because a rename would leave two identical formulas to maintain. NearestDistance and other callers in this file should then resolve to the shared function unchanged. I need to check that the shared version measures plain Euclidean distance the way the std::hypot version did, and that pulling in that header creates no include cycle. The existing tests of NearestDistance and DrawnByEveryCopy should pass with identical values.